The template-file fuzzer's save round trip gives false confidence. After saving a loaded template, it loads the same path straight back. Qt answers that read from its own memory of what it just wrote, not from the file on disk. So a character whose GB2312 second byte is 0x5C (for example U+2010, 乗, 誠) seems to survive, but a fresh run reads that byte as a backslash and corrupts the line. The fuzzer should read what a save wrote the way a new run would. It should also check that a save the store refuses leaves no file behind.

Today, when a whole template loads and is writable, the fuzzer points CurrentPrintConfigPath at a fresh path, calls Save, calls Load on the same store, and compares the two with CheckSame. Because Qt serves that second read from what it wrote, any byte-level misreading never shows up. The store's refusal check now covers characters whose 0x5C trail byte Qt would read back as others, so the fuzzer has to agree with it on two counts. First, Save must succeed exactly when UnstorableLine reports no line. Second, a refused save must not create its file.

I'll move this into a helper, CheckSaved, and call it from the same place. It saves to a fresh path and compares Save's result with UnstorableLine(loaded) >= 0, failing with a message that says which way they disagree. On refusal it checks with QFile::exists that nothing was written, then returns. Otherwise it copies the written file to a second fresh path and sets CurrentPrintConfigPath to the copy. It loads into a new PrintTemplate and runs CheckSame, then removes both files. I copy the file rather than open a new LabelPrintConfig on the same path, because the copy under a new name defeats the in-memory answer regardless of how Qt caches. That mirrors what the unit tests do with their copy files. A failed QFile::copy is reported as a fuzzer failure, not skipped.

The header comment also needs updating: the read must be fresh, and a refused save writes nothing.

Edge cases: the Writable(loaded) gate stays as it is, so refusal here only comes from the store's new check. The written path must be fresh, so the exists check can't see an earlier run's file. The check that matters most is byte-true reading. A loaded line carrying an 0x5C-trail character must either be refused with no file, or saved and come back through CheckSame identical from the copy.